Bank directory import only reads BNKSEEK.DBF in code page 866, the way the Bank of Russia writes it. Many copies people actually have were re-saved by other DBF tools in Windows-1251, sometimes with the code page recorded in the file header. Imported that way, bank names and settlements either come out as garbage or fail with an error that says only "866". The import should read both code pages and fill the directory the same either way. A file that matches neither, or whose header claims one code page while the text is in the other, should be refused with an error that names the code page.

Right now ReadBnkseek builds one QStringDecoder for "IBM866" and decodes every text field with it. Both error messages hard-code "866": the one for a missing codec and the one for a field that fails to decode. Nothing looks at the DBF header to see what the writer meant. I suspect a CP866 decoder has a mapping for nearly every byte. If so, a Windows-1251 file would not trip hasError at all and would simply import as wrong letters. A decode error alone is therefore no reliable way to tell the two code pages apart.

The source of truth has to be the file. Byte 29 of a dBASE header is the language driver. The Bank's own files leave it at zero, while other writers fill it in. So I want a separate step, DbfCodePage, that takes the table and the indexes of the fields carrying real Cyrillic text, NAMEP and NNP, and returns the codec name. ReadBnkseek then builds its decoder from that name and puts the name into both messages. The missing-codec message and the per-record message become "Нет кодовой страницы %1" and "не читается в кодовой странице %3", with the name filled in. I'd rather do this than add a user setting for the code page, because users can't be expected to know how their copy was saved. Keeping detection in its own unit also keeps the table-reading logic in DbfTable separate from guessing a code page.

The header mark can't be trusted blindly either way. An unmarked file is the normal case for the Bank's originals, and an unknown mark value has to be handled too, so both fall back to judging the text in the name and settlement fields. A file marked as 866 whose text is plainly 1251 should be refused, not decoded into nonsense, and the error should mention 1251 so the user knows what the detector saw. Text that fits neither code page must be refused too. How DbfCodePage weighs the content probably needs care so that short or mostly-ASCII fields don't tip the decision. I'll keep that in mind while writing it.

The test file's bnkseek helper only writes CP866 and leaves byte 29 at zero. I'll give it an encoding argument and a driver argument, defaulting to "IBM866" and 0, so every existing call still produces the Bank's format. The helper will write the driver byte at offset 29 and encode values with an encoder built from the given name. Trailing parameters need a named field list to pass before them, so I'm pulling the six-field list out into bnkseekFields.

For coverage, a data-driven bnkseekCodePage test writes the usual dbfRecords in each code page. Each one is marked with a known driver byte, unmarked, or marked with an unknown value; the data uses 0x65 and 0x26 for CP866, 0xC9 and 0x57 for 1251, and 0x7F as the unknown mark. Every case must import with ImportBanksCommand returning 0 and give exactly dbfRows, so the result doesn't depend on how the file was saved.

The broken-file cases get two new rows, and the directory must be left untouched for both. In the first, every name and settlement is filled with box-drawing characters, and the error must contain "кодов". In the second, a 1251 file is marked 0x65, and the error must contain "1251". The existing "another table" row keeps working because the field list is still the second argument.